When writing a file durably fails, the error should name the file in UTF-8, like every other text in the program. Today a file or folder name outside ASCII is probably passed through another encoding, so it reaches logs and messages garbled.

An existing test already checks that every step of the durable write keeps a non-ASCII file name. It does not cover the failure path, where sys::WriteDurably throws sys::ESystemError and the caller reads error.Path(). My guess is that the error text comes from the path's native narrow form, such as path.string(), and not from its UTF-8 form. On some platforms that gives other bytes, or fails for characters it cannot map. I want the conversion to happen where the error is built, copying the bytes of u8string() into a std::string. I prefer that to making Path() return std::u8string, because the program's texts are plain std::string holding UTF-8, and changing the type would push conversions onto every caller. Other places that build this error from a path still need a look for the same conversion.

The test makes the write fail by using a missing parent folder with an Arabic name under the temporary directory. It asserts that Path() equals the UTF-8 bytes of the full file path, ending in x.dev. It also fails outright if no error is thrown at all.